When the installer runs a system's installed program to convert its database, the row is marked done and logged "Atualização concluída com SUCESSO!" however the program ended, even if it was killed by a signal partway through. A killed program has not finished its conversion. That case should fail the row, and the message should name the signal and the program. A plain non-zero exit code should not fail the run, since these programs give the code no meaning. It should still be written to the system's log.

Right now TInstalacao::ExecutaConversao closes the database, runs the program through ExecutaEspera under a BloqueiaEntrada guard, and only checks whether it started. After that it marks the row Concluido and logs success. The exit code is collected into codigoSaida and then ignored. On the process side, a kill by signal 9 and a normal "exit 137" both report code 128 + 9, so the code alone cannot tell a crash from a program choosing that value. I therefore have ExecutaEspera also hand back the terminating signal, taken from the process's own record. I do not guess from codes above 128. When the signal is non-zero I call Encerra with "Aplicativo instalado encerrado pelo sinal %1 (%2): %3", filling in plataforma::NomeDoSinal, the number and the exe, and return false. NomeDoSinal falls back to "sinal N" for numbers it does not know.

I am not going to fail on a non-zero code, because the maker's programs attach no meaning to it. I only log it for the row's system, then carry on to Concluido and the success line. ExecutaEspera's other callers need to pass the extra argument, which still needs a look. Tests should pin down several things: the process reports a signal for "kill -KILL" and "kill -TERM" but not for "exit 137"; Encerra's forced kill reports SIGKILL; a converter killed by SIGKILL fails the row with that exact message; and a converter that exits 3 still completes the row with only a log line.